When the movie list changes, the app still parses the whole reply on the main thread and then walks it there as well. A list of around 2,000 jobs stalls the UI while this happens. Skipping unchanged lists by ETag already helps, but a changed list still freezes the interface. The list reply should be parsed and read off the main thread. Its result should reach the success handler on the main thread as before. A request that is cancelled or deleted in the meantime must get no late delivery.

Today `HelperRequest::replyFinished` parses `body_` with `QJsonDocument::fromJson` right where the reply lands. It then calls `finish`, passing either the document wrapped in a QVariant (when `deliversJsonDocument_` is set) or `document.toVariant()`. `Remote::updateMovieList` sets that flag so it can work on JSON directly, but both the parse and the reading of the movies still run on the main thread. Handing over the raw document only saves the variant conversion, not the work itself. So I'll replace the flag with a reader function, `setBackgroundReader`. When it is set, a thread-pool task parses the body, calls the reader, and posts plain values back with `runOnMain`. The list side returns a `MovieListReply` from its reader, and `processMovieListJson` accepts it.

Thread safety decides the shape of this. The worker gets copies of `body_` and the reader plus a `QPointer` to the request, and it never touches the request directly. Back on the main thread it checks that `self` is still alive and that `finished_` is false, so a request cancelled or deleted during the read delivers nothing. I cancel the timeout before starting the worker, because the helper already answered in time and a slow parse on our side should not count as a helper failure. Parse errors still end in `Error::BadBody` with the parser's message. The ETag short-circuit stays ahead of all of this.

The test should block the reader on semaphores and check that it ran off the main thread. While it is blocked, the request should still be the only operation, so polling sends nothing new. If the request is cancelled during the read, the failure handler fires with `isCancelled()` true and the success handler never runs. Otherwise the reader's value arrives. The fuzzer needs a `MovieListReply` form as well.